The overtime command of the headless CLI writes the month's overtime payroll without any sign of life on the terminal. On a large month this looks like a hang. Like the other long CLI commands, it should show its progress while the payroll is being written.

Right now runOvertime fills a services::SpecialWriteOptions with the audit, the unit text and the overtimeMerged flag, which comes from session.fmdur being "M". It then calls services::writeSpecial and prints the totals on success. Nothing reports progress in between, so the terminal stays silent for the whole write. The bonus, difference, payroll run and backup/restore commands are getting a terminal progress display, and overtime should behave the same.

The options struct probably already carries a progress field that writeSpecial reports through. So I create a cli::TerminalProgress on the stack, assign its progress() to options.progress, and include cli/progress.h. I am not inventing an overtime-only reporter, so all the special payrolls share one display. The progress object has to outlive the writeSpecial call, and a local in the same scope does that. Whether writeSpecial can return a stopped outcome is worth a look, though the ok() check already treats anything else as a failure. A test should pin down that the output and exit codes stay the same when the terminal is not interactive.